The specifications window, the kinetic energy and front-of-centre calculator, and the trajectory reference can't be reached from the main window. Clicking a shaft size cell only fills in hand-off texts and opens nothing. Each page's KE button and the Kinetic Energy menu item are greyed out, and Trajectory Reference does nothing from here. These windows now exist, so the main window should open them. A size click should open specifications for that shaft. The KE button and menu item should open the calculator. Trajectory Reference should open the trajectory window. A disabled size cell should still do nothing.

Right now TSzBtnClick calls model_->sizeCellClick(page, row), ignores its result and then calls showModel(). The comment says the specifications window will read the hand-off texts once it exists. KECalcBtn sits in kUnbuiltPageCommands with PrintBtn and SaveBtn, which probably keeps every page's KE button disabled. In buildMenu, menu.keCalculator is in the loop that disables saveSetup, shopInformation and exportCustomers. Nothing in this file connects menu.trajectory. TSpecsFrm, TKECalc2 and TTrajectory are now real dialogs, so I need to remove these placeholders and wire the dialogs in.

For the size click, I use the bool from sizeCellClick. If the cell is disabled, I return early, so no specifications window opens and showModel isn't called. Otherwise I refresh the view first and then run TSpecsFrm modally as a stack object. It gets dataFolder_, the const form (through std::as_const so the const overload is used), messages_ and a callback to ModelsClick, so its "2011 Shaft Models" opens this window's model guide. A modal exec() on a local keeps ownership simple and matches how the screenshot tool constructs the dialogs. A tracked non-modal window would need lifetime handling that nothing here asks for.

I add KECalcBtnClick and TrajectoryClick as slots beside About1Click. The KE button goes through binder_->forwardClicks for each page, the same way ExitBtn and the Models buttons do. Dropping it from kUnbuiltPageCommands should leave it enabled, though I still need to check how that list is consumed. In the menu, I connect keCalculator and trajectory and take keCalculator out of the disabled loop. The three dialog headers need including. TKECalc2 takes only messages_ and a parent. TTrajectory also takes dataFolder_.

The main-window test changes with this. commandsWithoutTheirWindowAreDisabled should no longer expect the KECalcBtn buttons or the KineticEnergy1 action to be disabled, only PrintBtn, SaveBtn and the remaining menu actions. sizeClickUsesThatPagesLatestRun now blocks in a modal dialog on each click. The test needs a timer helper that activates and closes the active modal widget and records its caption. It should check that exactly one window titled "2011 Arrow Weight Calculator/Specifications" opens for the Hunt and Target clicks. The existing TmpLbl checks should still hold after the dialog closes. A disabled cell opening nothing would also be worth pinning down.